When a link or file is dragged onto the search results area, the drop goes nowhere. The results are drawn by a separate helper process embedded through a GTK socket. The helper refuses drops, and the socket hands drops over to it instead of letting the window take them. The wanted outcome is that dropping a link or file on the results area works the same as dropping it anywhere else in the window. A drop is the user's own navigation, so the results container in the main window should handle it. This has to hold even when the helper restarts or changes its drop-target mark at runtime.

Today `create` builds a GtkSocket for the helper's view. It connects a "destroy" handler that ends the helper, and the socket stays around for the next helper if one dies. Nothing touches drag-and-drop. GtkSocket turns itself into a drop proxy for its plug whenever the plug window carries the XdndAware property, so drops go to the helper. The helper refuses them and also removes its own XdndAware mark. That removal is a race, though: the socket may already have seen the mark and set itself up as a proxy.

My fix is to undo the socket's drag-dest setup after GTK has reacted to each change of the mark. On "plug-added" I call gtk_drag_dest_unset right away, which covers a fresh helper. Later changes to the mark arrive as PropertyNotify for the XdndAware atom. I catch them with a GDK event filter installed for all windows (nullptr), not on the socket's window. The per-window filters stop events they handle, so a filter there would probably not see this one. In the filter I only queue an idle, dropProxyOff, that unsets the drag dest. Unsetting inside the filter would run before GTK's own handling re-adds the proxy, and the idle runs after it.

The idle holds a reference to the socket so it can't fire on a freed widget. A second "destroy" handler removes the global filter with the same function and data pair. The filter doesn't check which window the event belongs to, so any XdndAware change on any window schedules an unset. That costs little and stays harmless. I'd like a test to confirm that a drop on the results area reaches the container's handler after a helper starts, after it restarts, and after the plug's XdndAware is toggled. It should also confirm that destroying the socket leaves no filter behind.